Recordings cut at the wrong moments. When several tracks stop together, on transport stop, punch-out or a multi-track punch, each track keeps recording while the tracks before it are closed and worked in, so their takes end at different points. Arming or disarming during a take cuts at the block where it happens, but audio arriving within one input latency was still played before the change. A recording with many playhead jumps also runs out of room to log its stretches. Takes should end together, honour input latency on arm changes, and log any number of jumps.

Today the audio thread logs each recording's stretches into a fixed array of maxStretches entries inside RecordingLog, and sets `full` when it runs out, which lastRecordingSummary reports as stretchesRanOut. Stopping goes through retireWriter, which clears liveWriter, waits out writesInFlight and then resets the writer, and that reset flushes the queue and closes the file. AudioEngine::stop calls punchTrack once per active punch, so each track is stopped and worked in before the next one is even touched. The arm flag is read per block and takes effect immediately.

There are three causes. The first is that stopping input and closing the file are one step, so every later track in a loop keeps taking input for as long as the earlier ones take to close. I will split retireWriter into endRecordingInput, which only detaches the writer and waits for in-flight writes, and closeWriter, which resets the writer. stop, punchOut and a new punchTracks first call endRecordingInput on every track that ends and only then close and work each one in. punchTrack becomes a one-track call into punchTracks. The second cause is that arming is not delayed. A disarm has to end the stretch one input latency after the flag changes, and a re-arm has to start one there. I will keep a small ring of pending changes stamped with an input-sample clock. recordArmed is the state actually in force and armSeen is the flag as last read. A change with zero or negative delay takes effect at once and clears the ring.

The third cause is the fixed array. Making it larger only moves the limit, and the audio thread cannot grow a vector. So stretches will leave the audio thread through an AbstractFifo of stretchQueueSize slots and go into collectedStretches on the message thread. The engine drains it in setPlayheadSeconds and setTrackArmed, because the message thread's jumps and arm changes are the only things that start stretches. That keeps the backlog between two collections small, however many jumps a take has. closeWriter drains it once more after the writer is gone, and at that point nothing more can arrive. startRecording resets the queue and the list along with the whole RecordingLog, which it now resets with one assignment instead of field by field. I keep `full` for the case where the queue still refuses a stretch. I also add maxLatencyOffset as a named bound of a second at the highest take rate, probably to cap the latency offset the ring and the stretches have to cover. Where it is used still needs a check.

Edge cases. A jump whose first samples never arrive leaves a stretch that starts at or after the next one's fileStart, so collection drops it when the later one comes in. Arm toggled more times within one latency than the 64-slot ring holds makes the oldest pending change take effect early instead of being lost. anyStretch replaces numStretches wherever the audio thread only needs to know that some stretch exists.

Other places need changes too. Any caller of stopRecording or punchTrack that relies on the old single-step behaviour needs a look. stop must end input for pass tracks as well as punched ones before punchTracks and punchOut do their closing.

The test's play-along performer should record, per real-time sample, whether the watched track has a recording open and whether it is armed. A take should then hold exactly the timeline positions that were played while armed and whose input arrived while the recording was open. I also want tests for a disarm and re-arm shifted by the input latency, for more jumps than the old array held, and for several tracks stopped together all ending at the same sample.